While a send runs, the worker reads the point list by sending requests to the main window's list control. This couples the worker to the window and to rows that own their records. Send workers should read the points directly from the point data, which does not change during a transfer. Once the worker has ended, the window should still learn how many rows were sent.

Today WorkerHost::rowCount and rowRecord are served on Win32 by SendDlgItemMessageA with LVM_GETITEMCOUNT and by listRowRecord on the IDC_LIST control. Every read therefore makes the worker wait on the user-interface thread, which is why waitForWorker has to serve list requests. The list is also moving to a virtual control backed by a PointStore, so rows no longer own records. I am giving the platform a const PointStore reference and having rowCount and rowRecord read from it. Both hand back const records. rowRecord returns nullptr for a negative or out-of-range row, so the lower bound has to be checked as well.

The worker also needs to say how far it got. I am adding rowSent(row). The Win32 platform stores row+1 in an atomic, resets it in startWorker, and takeRowsSent exchanges it to zero. The headers, includes, constructor callers and fakes all need updating. Tests should pin down the row count, the nullptr bounds, and that takeRowsSent reports the last row sent plus one and then reads zero.